The full test model built by gnx_test_full_model covers only a few element kinds: components, a wysiwyg, a RAM block and an IO. Tests that rely on it therefore never exercise IO buffers, boundaries, carry-sums, muxes, tri-state buses or RAM elements. The model should include every element kind, so that code walking the whole model is checked against all of them.

Today gnx_test_full_model fills a list of GNX_KELT objects and then gives them ids, with a counter starting at 10. The list holds a couple of components, a wysiwyg made through GNX_KELT_WYSIWYG_FACTORY, a GNX_KELT_WYSIWYG_RAM_BLOCK with no terms, and a closing GNX_KELT_IO output. Many kelt kinds never appear. Any test that serialises, loads, compares or visits a "full" model says nothing about those kinds. I want to add them to the same list rather than build a second helper, because every test that already uses the full model then picks them up at no extra cost. I keep GNX_KELT_IO last, since other code may expect it there; that still needs checking.

For each new element built with arguments I pick a constructor argument that differs from the default, so the test shows the value comes back intact. That means an open-drain IO buffer, a boundary with a non-zero type and the flag set to true, and asynchronous and synchronous RAMs named "mem" with distinct small numbers, so that two swapped parameters would not slip through. The carry-sum, mux and tri-bus use their default constructors. Each new element takes the next id in turn. Any test that hard-codes the element count or expected ids will need updating, and tests that round-trip or deep-compare the model should now pin down these fields.